Applying an ensemble patch to a file uses more memory than it needs. The whole patch file stays loaded until the apply call returns. The whole decoded patch body also stays in memory while the ensemble is built and the final diff is applied, although by then only a small part of it is still read. On large inputs this raises peak memory for no benefit. I want the patch bytes and the decoded body released as soon as they are no longer needed. The output, the status codes and the checksum check must stay exactly as they are.

Today ApplyEnsemblePatchToFile reads the patch into a FileBytes object and hands EnsembleApplier::Apply only a ByteSource view of it. That FileBytes lives until the function ends, through every stage of the apply. Inside Apply, the LZMA2 block is decoded into m_body. The ByteSourceSet streams point into m_body. The final diff stream, stream kBodyStreams - 1, is read last, by ApplyDiffStream after BuildEnsemble. So m_body has to outlive ensemble construction, which is likely the most memory-hungry stage.

My fix has two parts. First, I add an Apply overload that takes the FileBytes by rvalue and stores it in a new m_ownedPatch member. It then forwards a view of that member to the existing Apply. Right after ReadLzma2Block succeeds, I reset m_ownedPatch, because nothing after the body is read from the patch. For callers that use the plain ByteSource overload, that reset only clears an empty member, so nothing changes for them. Second, once CorrectEncodedPrograms has run, the only part of the body still needed is whatever remains of the final stream. I copy that remainder into a small local ByteSink, clear m_body, and then build the ensemble. ApplyDiffStream then reads from the copy. I could instead keep m_body and trim it, or give the streams ownership of their data. Copying the small remainder is simpler and leaves ByteSourceSet alone.

There are a few edge cases. When the final stream is empty, I skip the write, because Write on zero bytes may not behave well. The copy then stays empty and ApplyDiffStream should receive the same empty stream as before. A failed copy returns kStreamError. I still need to confirm that BuildEnsemble and AppendOld never touch body streams or m_body. After the clear, any such access would read freed memory. The same check applies to KeepOnlyOldReads, since it runs before the clear but may keep pointers into the body for later.

Beyond this file, the header needs the new overload and the m_ownedPatch member. The file-level function then moves its patch into the applier. Tests should check that both overloads produce identical bytes and status on ordinary patches. They should also cover a patch whose final diff stream is empty and one where it is non-empty, and confirm the checksum-mismatch path still reports kChecksumMismatch.